When the desktop app starts while the service is unreachable, or the service goes down later, or the page's renderer process ends, the main window is left on a broken or blank page. It stays that way until the user restarts the app, and nothing tells them why. The start page should come back by itself once the service is reachable again or after a renderer crash. While the page cannot reach the service, the tray icon's tooltip and a balloon should say so, so users understand what is happening.

Today `main` creates the tray icon with a fixed tooltip and never changes it. Once the main browser exists it calls `loadurl` a single time on the service origin plus "/a/desktop/", and nothing watches what happens next. A failed load, an outage or a dead renderer therefore leaves the view stuck. The tray side also has no way to change the tooltip after `create`.

I'll move loading into a keeper object that takes the main browser and the start URL. It loads the page first with a "start-up" reason and reloads it after an outage or a renderer exit. It reports whether the service is up through a callback, and a notice object turns that into tooltip text and a balloon using the existing `balloons` sink. Reloading directly inside the `pagechannel` hookup would tangle startup wiring with recovery, so I'm keeping that separate. The keeper needs a `browserwindow&`, so `mainbrowserowner` gets an `operator*` next to `operator->`. The notice is created in `main`'s scope, so it outlives the event loop, and the lambda can capture it by reference. The keeper is allocated with `new` and meant to be owned by the window. I still need to check that its constructor really parents it to the browser.

On the tray side, `trayhost` gets a pure virtual `settooltip`, which `qttrayhost` implements on its `QSystemTrayIcon`. `trayicon::settooltip` cuts the text to 127 units and stores it, so an icon added or restored later gets it too. It skips the host call once the icon is removed. Test hosts that derive from `trayhost` need a `settooltip` override. Tests should check that a down report changes the tooltip and shows one balloon, that an up report restores the base tooltip, and that long text is cut.